The receipt print now goes out away from the desk, so the desk stays usable while a job is being handed over. The fake print system that tests use cannot keep up with that. It is not meant to be used from another thread. It cannot make a job wait, so a test cannot look at the desk while a print is still under way, or check which thread the job went out on. It still speaks of the print system's old job answers. It should also be installable for a whole test run, so that no test ever reaches the real print service or the user's documents folder.

Today the test printer installs its host through `platform::SetPrinterHost` as a `std::unique_ptr`, keeps the previous one the same way, and restores it in the destructor. `Submit` bumps a plain `int jobs` first, then copies the PDF to `printed` and returns `answer`, which defaults to `JobAnswer::Kind::Accepted`. All of that assumes the job is submitted on the test's own thread, synchronously, inside the click.

That assumption no longer holds. The platform side now keeps its current host in a `std::shared_ptr` and runs the print through QtConcurrent, so `Submit` is called on a worker thread while the test thread waits, for example with `qWaitFor` until `Printing()` is false. So the fake host has to be a `shared_ptr` too. Ownership can then be shared with whatever the print thread holds, and a `TestPrinters` going out of scope and restoring the previous host should not pull the object away from a job still running. I'm keeping the raw `host_` pointer for the test's own accessors. What the worker writes and the test thread reads becomes atomic: the job count, the submitting thread, and two hold flags. The printer and answer stay plain. The test sets them before a print and reads nothing back until the print's outcome is in. I'll say that in a comment rather than wrap them.

The job answer kinds have changed. There is now `Completed`, and a `Printing` kind for a job still under way past the watch. So the default answer becomes `Completed`. I'm also moving `++jobs` after the copy. A test that sees the count go up can then trust that `printedFile()` already holds that job.

To look at the desk mid-print, the host needs to hold a job inside `Submit`. A `QSemaphore` fits: `holdJobs()` sets a flag, `Submit` raises `held` and blocks in `tryAcquire`, and `letGo()` releases it. I'm not using an endless wait. A test that fails before calling `letGo()` would hang the whole run, so the wait is capped at a minute, the same bound the desk tests use for `qWaitFor`. One edge case: a `letGo()` called before any job is held stays banked in the semaphore, so the next held job goes straight through. That is harmless. Recording `QThread::currentThread()` in `Submit` lets a test assert that the job did not run on the GUI thread.

`TestPrinters` swaps a global in its constructor and destructor, so a copy would restore the previous host twice. I'm deleting the copy constructor and copy assignment. The header comment should also say that the test mains install one of these for the whole run.

The tests should pin down several things. A held job leaves the desk responsive and `jobHeld()` true until `letGo()`. `submittedOn()` is not the GUI thread. The count and the printed file agree. The outcomes for each answer kind, including one still printing, read as the status line expects once the desk tests wait for the print to finish.